The failure-injection shim currently intercepts fsync() and close() as well as write(), driven by FAILSHIM_FSYNC_ERRNO and FAILSHIM_CLOSE_ERRNO. We want it to inject faults into writes only. With the shim preloaded, fsync() and close() should go straight to the C library and behave normally, whatever those two variables hold, and the header should stop documenting them. Every write-side knob (the write limit, short writes, the delay, the ready/go pause) must keep working as it does now. A smaller shim is easier to reason about and leaves the rest of the process undisturbed.

Today the shim defines three interposed symbols. write() enforces FAILSHIM_WRITE_LIMIT, FAILSHIM_MAX_CHUNK and FAILSHIM_DELAY_US on target descriptors, then calls AnnounceFirstWrite for the ready/go handshake. fsync() reads FAILSHIM_FSYNC_ERRNO on every call and fails target descriptors with that errno. close() reads FAILSHIM_CLOSE_ERRNO, asks OnTarget before closing, really closes, and turns a successful close into -1 with the configured errno. Supporting them takes an IntFn typedef, a generic Next wrapper around dlsym, and RealIntFn with a per-caller cache. AnnounceFirstWrite also has to reach the real close through RealIntFn, because a plain close() would land in the shim's own override.

The need is to narrow the shim to write faults. Because close() is interposed, every close in the preloaded process, on any descriptor, pays for a getenv, even when no close fault is configured. I could keep the overrides and gate them more tightly. But the simplest way to make fsync and close behave exactly like libc is to stop defining them, so nothing of ours sits in their path.

Once they are gone, the supporting pieces have no other users. I drop IntFn, RealIntFn and the Next helper, and inline the dlsym(RTLD_NEXT, "write") call into RealWrite, keeping the memcpy from object pointer to function pointer. AnnounceFirstWrite can then call plain close() on the ready file, since that now resolves to libc. The header comment loses the two variable descriptions, and the remaining entries stay as they are. EnvNumber and OnTarget are still used by write(), so they stay.

Outside this file, any test or script that sets FAILSHIM_FSYNC_ERRNO or FAILSHIM_CLOSE_ERRNO still needs a look. Such a test would now quietly see success where it expected an error, so it should be removed or reworked rather than left passing for the wrong reason. A test should pin down that, with the shim preloaded and both variables set, fsync and close on a target file succeed. It should also check that the write limit still cuts the crossing write short and then gives ENOSPC, that short writes and the delay still apply, and that the ready file is created and the first write blocks until the go file exists.